The canvas class in the win32 layer is named GdiCanvas, but what it really is is a DIB section selected into a memory DC. The name should state that the backing is a DIB, so readers understand what it holds and how it is read back into a Bitmap.

The class creates a compatible DC and a DIB section at the given width and height. It rejects non-positive sizes and sizes above Bitmap::kMaxPixels, and it fills the pixels with the requested colour. ToBitmap calls GdiFlush and then copies the bits out row by row. "Gdi" describes nearly everything in this namespace. What sets this class apart is that it exposes direct DIB memory, so I am renaming it to DibCanvas. I am not adding a type alias to keep the old name working, because a leftover alias keeps the vague name alive.

The rename is purely mechanical. It covers the class declaration, the constructor, the destructor, the deleted copy operations, the out-of-line definitions of the constructor, destructor and ToBitmap, and the user in the EMF Play function. Behaviour, the error messages and the cleanup order stay the same. Other callers, and possibly tests or docs that name GdiCanvas, still need a search. Existing rendering tests should pass unchanged once they compile.